Running a series job means calling a function with a long row of positional arguments: first and last day, step in minutes, whether to make a workbook copy, and three parallel lists holding each measure's id, series name and angle flag. A second variant exists only to pass progress callbacks. The workbook format travels with the progress callbacks, and the quality summary comes back through a pointer the caller must fill in. This is easy to get wrong. The wanted result is one entry point that takes a job as a single value, with each measure described in one place, follows progress separately, and returns the quality summary.

Today `GenerarSeries` takes the days, `minutos`, a `generarODS` flag, and the `esAngulo`, `nidMedida` and `nombreSerie` lists plus an `informar` callback. It only builds a `TSeguimientoTrabajo` and forwards to `GenerarSeriesConSeguimiento`, which has the same parameters except a `TSeguimientoTrabajo` in place of `informar`, and does the work. The tests show how loose this is. Some calls pass `{0}` for the angle list, others `{}`, and the validation table passes `{}` no matter how many measures there are. Nothing at the call site ties an id to its name and angle flag. `extensionLibro` sits in the tracking struct, and the quality results are written through `seguimiento.calidad`. That means describing how a job is followed also decides what it produces.

I want to describe what a job produces as one value: a day range, a step, a list of measures each carrying its `nidMedida`, `nombre` and `esAngulo`, whether to write a workbook, and which workbook extension. That value goes into a single `GenerarSeries` that takes it and an optional `TSeguimientoTrabajo`, and returns the `std::vector<TCalidadMedida>`. I also considered keeping the old signature as a thin overload for short callers. That would keep the parallel lists alive and leave two entry points again, so I am dropping both old functions. The callers that only want progress lines build a tracking value with just `informar` set.

Inside, the writer (`TEscritorSeries`) and the synchronisation still take lists. So the function unpacks the measures into `nidMedida`, `nombreSerie` and `esAngulo` at the top. The lists are now always the same length, which removes a class of mismatch. The checks stay where they are: the writer still rejects a zero step, an empty measure list, an inverted interval and a tab in a name. The workbook extension is still resolved up front when a copy is requested, so an unknown format fails before anything is downloaded or written. It now reads from the request. The job policy struct probably belongs with the request rather than the driver header, which then includes the new request header instead of `xmatdefs.h`.

The same pass moves `TSeriesDeDatos` readers in the tests off its public fields (`nSeries`, `nPuntos`, `nombres`, `seriesActuales`, `primeraMuestra`) onto accessors (`NSeries()`, `NPuntos()`, `Nombres()`, `Serie(j)`, `PrimeraMuestra()`). `Serie` takes an `int32_t`, so the loops indexed by `size_t` need a cast. The batch test file's summary helper and file checks need the same rewrite. Any other callers of the old functions, the two programs at least, still need a look.

In the tests, I add a small helper that builds a one-day job for `kDia`, hourly by default, and another that wraps a progress callback into tracking. The existing expectations then read the same: progress lines in order, the `.ods` matching the `.sas` point by point, reruns leaving no temporary file, cancellation leaving the old files alone. The invalid-jobs table now holds whole requests. The inverted-interval case is built by moving `diaDesde` to `kDia + 1`.

The unknown-format check moves out of the xlsx test into that table. A request with `.csv` must fail with "No se reconoce la extensión: .csv" before starting. The quality test should now take the returned vector and check that it has two entries, that the first is named "P", and that its step counts match the written file. It should also check that `escribiendo` fired twice, once for the series file and once for the workbook.